When the user's runtime folder is named with bytes that are not valid UTF-8, the simulated bench's default port path is wrong. Qt's runtime location substitutes a folder of its own for it, and QFile's name encoding may not give back the same bytes. The simulated port should live in the real runtime folder, byte for byte, like the settings file does under such a home.

Today defaultPath() appends "/vorn-simulated-port" to QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR holds a name that is not UTF-8, Qt does not use that folder and picks another one. Separately, BenchFile turns its path into bytes with QFile::encodeName. A name that was decoded losslessly, with its stray bytes kept as lone surrogates, may not survive that round trip. The settings code already moved to the project's EncodeFileName/DecodeFileName helpers, so I'll do the same here. The bench file's m_name comes from EncodeFileName, which lets the QFile include go.

For the folder, I'll read XDG_RUNTIME_DIR through the UserFolder helper, which takes the environment name and no fallback. I'll fall back to Qt's RuntimeLocation only when the helper returns empty, so an unset variable behaves as before. Every caller that opens the path has to encode through the same helper, and I still need to check the other places that build bench paths, such as pathForChoice. A test should set XDG_RUNTIME_DIR to a folder with a non-UTF-8 byte in its name. It should then check that EncodeFileName(defaultPath()) equals that folder plus "/vorn-simulated-port", and that the bench file is created there.